The actuator tests have a separate case whose only job is to show that the driver's own reply ids (14, 72 and 75) are logged as unknown commands and do not end a read that is armed meanwhile. It repeats the log capture and the bus-voltage read that the test of every decoded field already does. The suite is being trimmed across files, so this coverage should move into the field-logging test. Nothing may be lost: the three unknown-command lines, the correct voltage value and the log order must all still be checked.

Right now `TheDriversOwnRepliesAreUnknownCommands` attaches the log, answers command 70 by first sending frames with ids 14, 72 and 75 (each carrying 5.0 and 6.0), and then replies with 1.0 and 2.0 after 50 ms. It asserts that `getBusVoltage` succeeds with 1.0, and it expects three "Unknown Command Id." lines, then the two "Pushed back data" lines, then "setting new data received as true". The field-logging test `EveryDecodedFieldIsLoggedAsAnUnsigned32BitNumber` also reads command 70 through its `read` helper, with -2.5 and a quiet NaN. So the suite sets up the same read and log capture twice.

My plan is to merge the two. In the field-logging test I replace the `read(70, ...)` call with an explicit `sim.device.answer(70, ...)`. It sends the three foreign frames first and then replies with the same -2.5 and NaN payload, delayed by 50 ms as before. Keeping that payload means the existing expectation for that read, `lines({"0", "0"})`, does not change. The only addition to `want` is the three unknown-command lines, placed just before those lines. I rename the test so its name says it also covers the driver's replies, and I extend the comment to match.

The explicit answer works around the `read` helper. Widening the helper to accept a custom responder would touch every other call for the sake of one read. The check inside the helper is probably skipped here, so I check the result myself. `getBusVoltage` must return `RET_SUCCESS`, and `f1` must equal -2.5. That value is the real proof that an earlier frame carrying 5.0 did not end the armed read. I use `EXPECT_EQ` rather than the `ASSERT_EQ` of the old test, so a failure still lets the remaining reads run and the final log comparison report what it saw.

Order matters in a few places. The frames for ids 14, 72 and 75 have to arrive and be logged while the read for 70 is still waiting, which is why the 50 ms delay stays. In the expected text the unknown lines therefore sit between the 86 read's lines and the 70 read's lines. This test also writes `std::hex` into the log stream first. That has no effect on the literal "Unknown Command Id." text, but it is worth remembering when reading the numeric lines nearby. The NaN in the second field is kept as it is, so its logged value stays whatever the helper path already produced.

The same tidy-up runs through the other test files. Those files fold small cases into their neighbours, drop now-unused includes, replace the condition-variable wait in the test transport with polling, and remove the one in the log capture along with `LogCapture::waitFor`. Before removing anything that this file might rely on, I want to confirm it does not use `LogCapture::waitFor` or any other helper that is being deleted.

The merged test should pin down four things. The voltage read succeeds and returns -2.5 despite the three foreign frames that arrive earlier. Exactly three "Unknown Command Id." lines are logged. They appear immediately before the bus-voltage lines. Every other field's logged value stays exactly what it was before.